The editing tests that check an alert appears, for a copy with no temporary folder or a desktop picture with no cache folder, each repeat the same loop. The loop walks every top-level widget and picks out the visible message box. The loop appears three times across two tests, which makes them long and means any fix to how the alert is found has to be made in each place. I want the fixture to offer one shared way to get the alert currently on screen, so the tests read as what they check rather than how they search.

Right now each test that expects an alert declares a QMessageBox pointer set to null. It iterates QApplication::topLevelWidgets(), qobject_casts each one to QMessageBox, and keeps the last one that is visible. It does this once in ACopyWithoutATemporaryFolderTellsWhyAndKeepsTheCrop and twice in ACopyOfATurnedPhotoWithoutATemporaryFolderTellsWhyAndKeepsTheTurn, the second time reassigning the same `told` variable after the desktop-picture action. The three copies are identical, so there is no behavioural reason for them to differ. The repetition is just noise.

I'll put a static helper on the fixture next to settle() and waitForCrop(). It returns the visible message box or null. It keeps the same semantics exactly: it scans all top-level widgets, takes only visible boxes, and the last match wins. That way the tests behave as before. It can be static because it touches nothing in the fixture, only QApplication. A free function would also work, but keeping it on the fixture puts it with the other wait and settle helpers that these tests already use. I considered making it assert there is exactly one visible box. That would change what the tests pin down, and I'd rather not alter assertions in a refactor.

The call sites then become a single assignment followed by the existing ASSERT_TRUE(told) and the text checks on text() and informativeText(). In the second test the reassignment stays a plain assignment to the existing variable. The earlier box is probably still on screen or already dismissed depending on what the test does between the two actions. Either way the helper returns the same thing the inline loop would have.

No production code changes. The tests themselves are the check: they should still pass with the same messages ("original is unchanged", "clipboard keeps what it held", "desktop keeps its picture") and the same folder names. Other tests in the file may have similar loops that I should look for and switch over too.